A bench records a digest for each phone it provisions, but that digest covers the rendered file's raw text. Two files that give the same settings, differing only in layout, comments, line endings or order, therefore get different digests. The recorded digest should instead be the store's own digest of the settings the file gives, with secrets keyed the way the store keys them, so that equal settings always give equal digests.

Today BenchHub::Digest takes the rendered text and returns the hex of SecurityValueDigest under the store's DigestKey with a "bench" label. PhoneVisit::StartExport calls it on rendered.text up front, and uses an empty string when the render has errors. Because the digest is over text, any change in layout alters it. It also follows its own scheme rather than the one the store uses for settings. I will change Digest to take PhoneSettings and return changes::SettingsDigest(settings, DigestKey()). In StartExport I will compute it from target.settings, after the early kExitFile return and just before those settings move into the FileExportDocument. That way the digest describes exactly what gets exported. A failed render or target build leaves m_digest unset and never reaches the point where it is recorded. The header comment needs the same update. DoneBefore compares against these digests, so rows written under the old scheme probably stop matching, and phones will be provisioned again once. That seems acceptable, but it needs a look.

The test renders phone 2 through the CLI, opens the sqlite history store, and reads that phone's bench row. It checks renderedDigest against SettingsDigest of a copy of the file with a comment, CRLF line endings and a PhoneLockPW line added, keyed with the store's DigestKey. This pins down that the digest depends on the settings, not the text.